The Wine tests for tqc-cli are split into two halves that check different things. Compile calls are compared on output and the written image, but nothing watches the line. Device calls are compared on the line traffic, but their stderr and any image file are ignored, and they run inside the source tree. The Windows-only failure cases also each set up their own run. I want every tqc-cli call, whether compile, program or konfig, checked against everything the Linux build leaves behind, with one place to add cases, so that the two halves cannot drift apart.

The file has two separate harnesses today. The `CompileLikeLinux` fixture prepares a scratch directory with the examples, an umlaut-and-blank folder, a broken `fehler.tqc` and a generated bench script. Its `Compare` runs both builds there and checks status, stdout, stderr and `image.bin`, plus the golden listing when one is named. For the devices, `AgainstSimulator` and `ExpectSameExchange` start a `SimulatedController`, map a COM port under Wine, and compare the bytes received, the request log, the stored image and the module record. They run in `kSource`, though, and never look at stderr or at a written image. So each kind of call is checked on only half of what it can affect. The three Windows-only tests (Ctrl+C, vanishing port, missing port) each carry their own setup. The missing-port one even bypasses the simulator and calls `Wine` directly.

The fix is to make one call do everything: start a fresh simulator, substitute "PORT" with either the COMn name or the slave path, run in a given directory, and collect status, output, the slurped `image.bin` (then remove it), received bytes, requests, stored image and record. The old `vanishAfter`/`interruptAfter` parameters are too specific. I'll replace them with a `watch` callback that gets the simulator, the pid and the elapsed time, so each failure case can say how it acts. Wine gets a 120 second limit; the Linux run keeps 60.

With one `Cli` fixture reusing the old compile setup, all cases become rows in a single table. Each row has a line number, the arguments, the COM number and the simulator options. Every row gets the full set of comparisons. Compile calls then also show that nothing goes over the line, and program and konfig calls also compare stderr. The examples run in both `--listing` and `--json` forms, each with `-o image.bin`, so image and output are compared together. I'll drop the golden comparison here. GoldenTest already pins the Linux listings, and equality with Linux carries that over, so a second copy of the expected text would only add upkeep.

The oversized case no longer needs its own temp script of 10667 `on 1` lines. The fixture already generates `bench/bench.tqc`, which compile warns about as beyond program memory. Running `program` on it should be refused by both builds before anything reaches the line, and the comparison of received bytes shows that. COM12 and COM17 stay in the table because COM10 and above need the device namespace. The no-module konfig connect keeps its fault options.

The Windows-only cases also become a table: script, port, options, watch, expected status and a fragment of the output. Ctrl+C sends SIGINT after three seconds and expects 130 and "warten auf Verbindung". The stalling loader is pulled once 55 bytes have arrived and expects 3 with "Port Fehler: COM5 ist nicht mehr erreichbar". COM19 expects 3 with "Comport Fehler 2:". A shared `acted` flag has to be reset before each row so that a watch fires only once. Every row should also assert that the run did not time out and that the simulator stored nothing. For the unmapped COM19 a simulator still starts but is never reached, which is harmless.

The trace message for each row should name its line and the first two arguments, because failures inside a loop are otherwise hard to place. Separately, the settings assignments in the desktop-program test can be grouped onto fewer lines with the same values. That is only tidying.